Maintenance operations move the database aside and back, and they create or delete rescue and backup files, but none of these renames or deletions is forced to disk. A crash could leave the directory half-updated. There is also a second problem: when a session opens the file under its maintenance name, as a copy to a server does, that session's lock file is left behind after unlock. The directory should be durable at each step and left clean afterwards.

In MaintenanceLock, LockHeld renames the database to its maintenance name and writes a rescue file, then returns true without syncing the folder. Unlock renames the file back and deletes the rescue file, and it doesn't sync either. If the machine dies, the directory entries may not reflect what the code believes happened, and recovery could then misjudge the state. I'll call SyncFolderOf(databasePath_) at the end of LockHeld, so the rescue file and the maintenance name are on disk before the work begins, and again in Unlock after the rename back and the rescue deletion. The sync helpers now live in a shared DiskSync module, and the old SyncFile in DbFiles goes away. Compaction, conversion backups and recovery each pick up similar syncs at their own ordering points.

For the stray lock file: a db::Session opened on MaintenanceFilePath creates PresenceLock::LockFilePath for that path. Nobody else ever opens the file under that name, so Unlock can simply remove that lock file before renaming back. A test should open a session on the maintenance path, check that the lock file exists, unlock, and then assert that the folder holds only the database and its normal lock file.